Several test suites each make their own scratch folder with mkdtemp, switch into it, and clean it up afterwards, each in a slightly different way. Some hardcode /tmp and they disagree on error handling and restoration. Tests should share one consistent scratch-folder helper so temp-folder behaviour is uniform and maintained in one place.

Today services_test::ScratchDir's constructor saves the current directory with getcwd, creates "/tmp/korvash-services-XXXXXX" with mkdtemp, and chdirs into it, throwing std::runtime_error on any failure. The destructor chdirs back, calling perror if that fails, then remove_all's the folder. Copy and assignment are deleted. The assets, sprite, sound, registry, models and mesh tests each repeat variations of this. Some use temp_directory_path and some use /tmp. Some abort, some throw, some assert.

I will give ScratchDir a member test_support::TempFolder named "korvash-services". The constructor calls Enter() and caches str() into path_, so path() keeps working for callers. Destroying that member should then restore the working directory and remove the folder, which means the out-of-line constructor and destructor here go away. That needs checking against the TempFolder implementation. I also need to confirm that TempFolder is non-copyable, or that its members keep ScratchDir from being copied, now that the explicit deletes are gone. A test should pin down that the previous working directory comes back and the folder is removed.